When a failing drive never answers an ATA command, the helper hangs and the program waits on it forever. Each answer should get a bounded wait. A drive that stays silent past that bound should be reported as possibly failing, and reading it should stop without freezing the program.

Right now the Linux disk backend starts one helper session per open device. It hands over only the helper path, and Exchange blocks until the helper replies or dies. A drive stuck inside a kernel command keeps the helper stuck too, so the whole read stalls. The session side is getting a per-answer bound: it polls the socket, and on timeout it kills the helper, marks the session as timed out and reaps it later instead of waiting in the destructor. The backend has to carry that bound. So I am adding an answerBound parameter to the constructor, defaulting to ata::kAnswerBound, storing it in answerBound_ and passing it to HelperSession::Start. The default keeps existing callers unchanged, and a test can pass a tiny bound.

When an exchange fails, I check TimedOut(). On a timeout I report the drive position, the bound in milliseconds and that it may be failing. Otherwise I keep the "stopped answering" message. The default constructor now uses HelperForProgram, so the header comment changes with it. A test should use a fake helper that never replies. It should check that the call returns FALSE within about the bound, that the timeout message is the one reported, and that later commands on the same handle fail without waiting again.